The benchmark program and one block-scan test both go through `detail::nextLineEnd`, a helper whose only job is to take a bool and pick either the 16-bytes-a-step or the one-byte line-end scan. This wrapper adds a layer and hides which scan each caller actually runs, so it should go, and callers should name the scan they mean. While touching the benchmark, the chef-table comparisons spell out the same hashed-lookup loop twice in a row. That duplication should also be removed, without changing what is measured or how the results are labelled.

Today the benchmark's line-end loop walks a buffer and calls `detail::nextLineEnd(p, end, sixteen)` for each line. That helper, declared in the `detail` namespace of another header, only dispatches on its bool: true calls `line_ends::next`, false calls `line_ends::nextByBytes`. The block-scan test uses it the same way, comparing the true and false results. So the wrapper adds no logic, it just sits between callers and the `line_ends` functions and makes the intent harder to read.

My plan is to delete the helper, both the definition and its declaration with the "16 bytes a step or one" comment, and have each caller choose directly. In the benchmark, `sixteen ? line_ends::next(p, end) : line_ends::nextByBytes(p, end)` keeps the same choice per call. The test becomes a plain equality check between `line_ends::next` and `line_ends::nextByBytes`. Both files then need to include "data/line_ends.h" themselves, since they can no longer rely on reaching those functions through the detail header. Another option is to keep the wrapper and just move it into `line_ends`, but a bool-selected function is exactly the hidden branching I want gone. I also need to check that nothing else in the project still calls `detail::nextLineEnd`.

The chef-table section calls `sideBySide` twice, once against `std::unordered_map` and once against a binary search over `sorted`, and both calls carry an identical lambda that sums `rowNumber(chefs.find(key))` over `keys`. I will bind that lambda once as `hashed` and pass it to both calls. `sideBySide` takes callables, so passing the same lambda object twice is fine as long as it is invocable as it is now. The titles, the comparison labels and the "profiles" unit stay as they are, and so do the two alternative lambdas, which are only reindented. The result is the same benchmark with less text. The correctness checks just above, comparing `find` with `findByScan` and the map, are untouched.

There are no behavioural edge cases, because the dispatch and the loops are unchanged: `p = e + 1` still steps past each end, and `sum` still adds `e - p`. The existing block-scan test already pins down what matters, namely that the block scan and the byte scan agree at every offset of every sample text. After the rewrite it checks the same thing without the indirection. Building the benchmark and running that test is enough to confirm nothing moved.